The fault message that `TestScales::framesAreWhole` builds fills its placeholders through a chain of separate substitutions. Text inserted early is scanned again by the later ones, so a name containing something like "%3" could garble the report. Each value should be substituted once, and the message should otherwise read the same.

Right now the fault string with markers %1 to %8 is built by calling arg on the framed name, then on the x coordinate, then on the y coordinate, then on the frame/outside text, and finally on the remaining names and the report in one multi-argument call. Each chained arg replaces the lowest remaining marker in the whole current string. That string includes text already inserted. If `framed.name` or the "seen" text ever held a percent marker, a later call would substitute into it and shift every later value. This chained pattern is also the kind static checkers flag.

I'll fold everything into one multi-argument arg call, so all eight markers are resolved in a single pass and inserted text is never rescanned. That overload only takes string arguments, so the pixel coordinates have to go through `QString::number`. That should give the same plain decimal output that arg on an int gives with default width. The ternary "the outside shows" / "no frame" and the joined report just move into the same argument list. Nothing else in the loop or the break needs to change.